Once a conversion finishes, the output file's header can no longer be changed. Some facts, such as how much data was missing, are only known at the end of the run. They should be added as header cards before END. The data and the file's timestamp must stay as they are, and the header should grow by a block when it has no room left.

Today OutputFile can create, write, seek, size, set the modification time, close and discard its file. After Close there is no way to open it again, read it back or learn its current time. So the run can only put into the header what it knew while writing. I am adding a few primitives to OutputFile: reopen the created file for in-place read/write, read exactly n bytes at a position, and fetch the modification time. A run-level AppendHeaderCards builds on them. It reads the header (State.HeaderBytes long), locates the END card, and writes the new cards there followed by END. The leftover blanks are kept up to HeaderBytes. When the padding is too small, the data moves down by 2880 bytes and HeaderBytes grows. At the end it restores the saved time. I prefer this in-place approach to rewriting the whole file elsewhere, which would mean a second path to create and clean up.

Several edge cases matter. Cards shorter than 80 bytes are padded with blanks. A header whose padding has exactly one free slot still needs a new block, because two cards plus END need three slots. A full 36-card block needs one too. A failed read or write stops the run, and the file is then no longer complete and is removed. The test should check, for 10, 35 and 36 cards, that:
- the cards sit right after the last old card;
- END follows them;
- only blanks remain until HeaderBytes;
- the data bytes are unchanged;
- HeaderBytes is updated;
- OutputCompleted stays 1;
- the file time is kept.